Indexing a file list today reads only its fixed-width fields: file name, path, size and date, right-trimmed. Any name or path longer than its field arrives cut off. Folders never become records of their own, and sizes and dates reach the index only as text. The index should be built from each list's whole records instead. That means full names and paths where the list stores them, numeric sizes and modification times, and the folders themselves, each tied to its parent. Searches, summaries and duplicate checks that run from the index then see the same complete data as those that read the list directly.

Right now readFileList opens the list with a TableScan and looks up four fields by name: kFileNameField, kPathField, kSizeField and kDateField. If any of them is missing it fails with "Unrecognized Field Name". It records the stored widths of the name and path fields. For each row it fills a Record with right-trimmed byte views and passes it to take. It calls begin(stamp) just before the scan loop, so the stamp is taken before any record is read. Nothing in this reading knows about folders, about whole names longer than the field, or about parsed sizes and times.

The rest of the search side now expects much more from a Record. The segment writer writes wholeName and wholePath and flags folder records in the varint. recordMatches and hitOf read wholeNameKnown, bytes, modified and folder. SummaryCount walks wholePath using '/'. Feeding those from the old four-field scan would mean rebuilding whole names and folder records in this file, duplicating work that the whole-list reader in lists/whole_list.h already does. So I'll drive lists::readWholeList with a ListReading and fill the Record from its folder and entry callbacks. That drops the TableScan include and the local rightTrimmed helper.

Timing of begin matters. It must still run before any record reaches take, because the stamp has to be no newer than what is read. I'll move it into reading.begin so the reader calls it at the right moment, and keep the comment that explains why. I still need to check that readWholeList calls begin before either callback fires, on lists with and without a folders table.

In the folder callback, record 1 is the disc itself and gets no entry. For any other folder I'll set folder = true, use the folder's name as wholeName, and cut its own name plus the separator off its path to get the parent path. I'll also carry bytes, modified and the parent record. The cut assumes folder.path always ends in "/" plus the name. For a folder directly under the root that leaves an empty path, where pathAbove elsewhere gives "/".

Entries carry both the stored (possibly cut) values and widths and the whole ones, each with its own known flag. I have to set record.folder back to false on every entry, because the same Record object is reused. Errors still come out as DatabaseError and follow the existing handling, but whether the reader also throws MessageError still needs a look. Tests should check that an index built from a list with long names stores them whole. They should also check that folders appear with the right parent path and record number, that the disc's own folder is left out, and that begin runs before the first take.